The repository's template config.ini can drift from the keys the code actually reads. Keys can be missing from the template or left over after removal, and nothing checks that the build puts a copy beside the executable. A test should catch this, so users always get a complete, current template.

The config test suite already has a `getters()` map that lists every key the Config code reads, and it writes temporary INI files to drive each getter. Nothing compares that map to the template shipped in the repository. A key added in code but not in the template, or removed from code but left in the template, goes unnoticed. The build is meant to put a config.ini next to the binary, and nothing checks that either. I'll open the template by a path the build passes in as `VARNOLT_CONFIG_TEMPLATE` (the build scripts still need to define it and copy the file). Reading it with QSettings in IniFormat means section prefixes such as app/ come out the same way the getters name them.

The test should first assert the status is NoError, so an unreadable or malformed template fails clearly, though a missing one still reads as NoError with an empty key list. For each getter key, removeAll must return exactly 1. That catches a missing key, and it also catches a duplicated key if QSettings somehow reports one twice. Whatever keys remain afterward are stale, and I'll print them in the failure message. Last, I'll check that config.ini exists in applicationDirPath.